When a user types a single-letter short option that doesn't exist, like "-s", the error message only suggests a long option if exactly one long option starts with that letter. With --seed, --seeds and --seeds-from, no suggestion appears at all. The message should point to the shared root option, here "--seed".

In stray_word_message, a two-character name like "-s" skips the edit-distance guess. The reason is that a lone letter is one edit from every other short option. Instead, the code collects the long candidates whose third character matches the letter, and it names one only when that collection has exactly one entry. So a family such as --seed, --seeds and --seeds-from yields three matches and no hint. The root the user most likely meant is still obvious from the names.

My fix keeps the `starting` collection but changes how it picks from it. I look for the candidate that is a prefix of every other one. A single match is trivially such a root, so the old case still works. When the matches share no common member, like --seed and --size, nothing is suggested, as before. Choosing the shortest match or the first match would give a wrong guess for unrelated options, so the prefix test is the safer rule. Tests should cover three cases. For the seed family, the hint names '--seed'. For two unrelated options on one letter, there is no hint. A single match keeps its old hint.